The line-reversal test for UTF-16 uses only short lines. These never reach the faster paths the UTF-16→UTF-8 conversion is gaining, which handle many units at a time. Reversing lines should still be checked on long lines mixing accented Latin, CJK and ASCII, so that a conversion bug on that text shows up as a wrong reversal.

The UTF-16 RevertLine test has three short inputs: an empty string, "ab\r\ncd", and a line with surrogate pairs. In both byte orders they stay far below the eight-unit vector stretches and the sixteen- or sixty-four-byte scalar stretches that NarrowUnits now takes between vector attempts. The branchless Utf8Word path for one-, two- and three-byte units, and the hand-back from the vector path to the scalar one, are never exercised on long mixed text through the mode itself.

I will add one line that is long enough to fill several vector blocks. It mixes Latin-1 letters, kanji, kana and ASCII so that one-, two- and three-byte UTF-8 lengths all occur and the lengths alternate. I keep surrogates out of it, so each character is a single unit and the expected result is simply the units in reverse. I repeat the line across a CRLF to check that each line is reversed separately and the break survives. InBothOrders already covers both byte orders.